Today every rescan of a music library reads the tags of every file again, even when nearly nothing has changed. That makes looking at a large library slow. A rescan that brings a shown library up to date should reread only new or changed files. For files whose stamp is unchanged, it should reuse the rows already known. The result must match what a full read finds.

FolderScan currently has no idea of an earlier library. It is given a catalogue, group lists, read-ahead options and tag reading, and each pass reads tags for every listed file, either through the read-ahead or right there from the open folder. The background scan already holds the shown rows as request.shown, but it only uses them afterwards to decide whether anything changed. My plan is to give the scan an optional, shared, read-only handle to the library it is updating, held in a shared_ptr so that the scan thread and the read-ahead workers can share it. When it is null, every file is read, exactly as now. The known library must have been scanned with the same pattern and tag reading, or its rows would be wrong.

Several other parts have to change with it. The pass asks the known files for an unchanged row before reading, and copies that row, stamp included, when there is one. The read-ahead has to hand back a kept row in the same way. Where the code page is judged per folder, a folder containing any new or changed file probably needs to be read in full. A touched file that reads the same should still count as changed, so its new stamp is kept. Tests should cover both read-ahead and the scan's own thread, with and without per-folder code page judging. They should check that reused rows really come from the known library, and that the result matches a full scan.